Reminder text that contains right-to-left characters or embedded direction marks can reorder the surrounding notification layout. The notification agent should wrap the reminder text in a bidi isolate before sending it. The test fake that records notify calls must still find calls by the plain reminder text.

The fake notification server in this test file keeps every NotifyCall it receives. Its callsFor(body) helper returns the calls whose body equals the string the test passes in. Once the agent sends the body wrapped in a bidi isolate, that equality never holds. Every test that asserts a reminder was shown would then find nothing. I don't want to change each test to pass pre-wrapped text, because the tests should keep talking about the reminder text a user wrote.

So I'll have callsFor compare against the wrapped form, building it with the same BidiIsolate::isolated helper the agent uses. That keeps the test and production wrapping in one place, and a short comment on callsFor will explain why. I'm fairly sure the agent sends bodies through this exact helper, but I still need to check that in the agent code. Other places that read call.body directly may also need to handle the wrapped text. A test should confirm that text mixing right-to-left and left-to-right characters reaches the fake already isolated and is still found by its plain form.